Undo and redo are being added to the book, but the test host that tables run under keeps no change history. Tables that report their edits to the host get nothing back under test, so undoing and redoing table edits cannot be tested. The test host should keep a history the way the real book does.

The FakeHost used in the engine tests implements TableHost with a FakeUi, a modified flag, and the journal and ledger grids. TableHost is gaining a virtual Changes() that returns the book's undo history, or null by default where changes are not kept. Book overrides it to return its own History member. If FakeHost keeps the default, every table under test sees null and records nothing. Then tests could cover the editing paths but never undo or redo them. So I give FakeHost a real History and override Changes() to return its address, rather than using a stub that would drift from the real behaviour.

Order matters. The tables probably report to the history while they are being torn down, as the Book comment says for its own member. So the history has to be declared before the tables to outlive them, and I place it before the grid members with a short comment saying why. I leave SetModified as it is for now. Book's version also calls NoteModified on the history, and whether the fake should match that still needs a look. Tests should pin down that an edit made through the fake host can be undone and redone and leaves the tables in the expected state.